When many clients send wrong-password logins at once, every check blocks a task worker, and usually a database session too, while it waits for a free slot of the slow password hash. A flood of guesses from many addresses, each staying below the back-off, can take every worker. Logged-in clients and other tasks then go unanswered, and a valid login from a known address waits behind the guesses. Guesses should wait for their hash without holding a worker or a session. Addresses that have already proven a password, and the server's own hashing, should go first.

Right now the store limits hashing with a counting semaphore sized from limits.concurrency, clamped to 1..64. Both Hash and VerifyHash take a slot through an RAII HashSlot and block the calling thread until one is free. Check first tries the credential cache, then calls Lookup for the row, asks the gate, and only then calls VerifyHash. So a check that has to wait holds its task worker the whole time, and it has already used a database session. The waiting also gives no one priority. Nothing separates a stranger sending its third guess from an address that logged in successfully a minute ago.

I will replace the semaphore with a queue of hash turns that knows about sources. A source is marked proven when Check returns Verified. Hash takes a turn with an empty source, so that setting a new password counts as the server's own work and goes ahead of unproven checks. For a check whose caller passes a resume callback, the queue can park the request: TakeOrQueue either hands back a turn now, or stores the callback and returns nothing. In that case Check answers with waiting set. The caller throws TaskParked and reruns the check later with the turn it was given, which arrives through HashWait::turn. I move that turn out with std::exchange so a rerun cannot reuse it. A plain blocking Take is still used when there is no resume, so callers that cannot park behave as before.

Where the wait happens matters. For an unproven source that can park, I take the turn before Lookup, so a queued guess uses neither a worker nor a database session. Before queueing, I ask the gate with an empty key, which the header now defines as the client alone. That way an address already in back-off is held back without entering the queue. Proven sources, and callers without resume, still read the row first and take their turn just before hashing. The cache hit path returns before any of this and needs no turn.

Counting changes as well. Today the caller records Failed after the hash. Checks running at the same time therefore don't see each other, and a burst can overshoot the back-off. With a turn held, I call the admit hook right before the hash. It counts the attempt as failed up front, or refuses when the account or client is in back-off, and in that case no hash runs. I set countedBefore so the caller knows a Verified result must clear that count: it calls Succeeded and Retracts the address.

For edge cases: the unknown-id path still hashes dummyHash_ inside the same turn, so its timing matches a real check. The turn is released right after crypto_pwhash_str_verify returns, not at function exit, so follow-up work doesn't hold it. Every early return after the turn is taken drops it through the shared_ptr. The resume callback may run on any thread, and I wrap it so the queue can hand over a typed Turn. Since VerifyHash goes away, I inline the verify call. I also split the logic into CheckRow so that NoteProven is called in exactly one place. The header loses semaphore, gains the new include, and exposes ClaimHashTurn and WaitingForHash. The authenticator has to pass a mutable context.

A test should flood the server with wrong passwords from hundreds of loopback addresses. Each address stays under the back-off, and the store uses real hash costs. Under that load, working clients and an addressing-task client must still be answered promptly, and a valid login from the clients' own address must be served ahead of the queued guesses. The test should print the waits it sees and stay bounded in time.